The folder-listing test that checks listings follow changes backdates its temporary directory by reading the directory's own timestamps first. That is more ceremony than the test needs. The test should just set the folder a minute into the past, with the same coverage, and be easier to read.

Right now `listingsFollowChanges` creates a temporary directory with a "grass" subfolder and a "stone.jpg" file. It then calls `::stat` on the directory and passes `st_atime - 60` and `st_mtime - 60` to `::utime`. This needs `<sys/stat.h>`, a `struct stat` and a named byte array for the path. The directory was just created and written to, so its timestamps are essentially "now" anyway. I can build the `utimbuf` from `::time(nullptr) - 60` for both fields, include `<ctime>` instead of `<sys/stat.h>`, and pass the encoded path straight to `::utime`. The `QVERIFY` on its result stays.

One edge case: the filesystem clock may not match the system clock exactly, for example on an unusual temp mount. The test only needs the directory's mtime clearly older than the next modification, and a minute's margin still gives that. Calling `time` twice can differ by at most a tick, which doesn't matter. The test must still show that the listings report "grass" and "stone.jpg" first and pick up later changes.